When an entry is tested or extracted, the number of bytes the decoder produces is not checked against the size the archive records. A stored or bzip2 entry whose data run on past that size passes unnoticed. An entry whose data end early fails with a generic read error, or not at all. An empty entry skips even the CRC-32 comparison. LZMA ignores the flag that announces an end marker. Every method should decode exactly the recorded size and report a corrupt-data error otherwise, in test and extraction alike, so that damaged or tampered entries are caught and not written out quietly.

Today DecompressItem returns at once when the entry's uncompressed size is 0, so an empty entry never reaches the CRC-32 comparison. For stored data it calls Output.CopyFrom with the size, and for bzip2 it calls CopyFrom on the decompression stream with the size. Both copy exactly that many bytes and then stop. Anything left in the source is never looked at, so a stored entry or a bzip2 stream that holds more than the recorded size goes through. When the data end early, the read inside CopyFrom raises a plain EReadError. Nothing else confirms that the decoder produced the full size, and the LZMA path passes no word on whether an end marker follows the data.

I want one rule for all methods: the output takes no byte past the entry's size, and once decoding finishes, the number of bytes written must equal it. The bound belongs in TZpUnzipOutputStream, which has to refuse a write that would pass the expected size. It refuses the whole write with EZpZipCorruptData, before those bytes reach the CRC-32, the target or the progress callback. With that in place, every decoder stops at the size at the latest, including the legacy ones and inflate, and I do not have to touch them. After decoding, DecompressItem compares Output.BytesWritten() with the size and throws EZpZipCorruptData when the data end early, and only then compares the CRC-32.

For stored and bzip2 entries, stopping at the size is not enough; I also want to see data that go on. So instead of CopyFrom I read the source until it returns nothing and let the output refuse the surplus. The buffer holds at most CopyBlockSize, 1 MiB, and is one byte larger than a small entry. Surplus data then show up on the first read without a large allocation for a tiny entry. For bzip2, reading to the end also makes the decompression stream look past the first stream, so trailing bytes that are not a further bzip2 stream get noticed. For LZMA I pass flag bit 1 (ZpFlagOption1) through to DecodeLzmaStream as the end-marker flag. Its signature and every caller, including the decoder tests, change with it. Without the flag, an end marker should still be accepted.

Empty entries need care. Skipping the decoder for every zero-size entry would hide data that claim to be empty but are not. So I skip only when the entry holds no data at all: a compressed size of 0, or exactly the encryption header's length when the entry is encrypted. Otherwise it is decoded like any other entry, and the output refuses its first byte. The CRC-32 is compared in both cases. A Zip64 size that turns negative is still rejected as EZpZipInvalid, now before the output stream is set up.

Reduce and implode have no end of their own. They stop at the recorded size, and only a final back reference or symbol that runs past it shows up. So a size one short or one long gives a different outcome for them than for methods with a real end. The tests have to expect that outcome per method and not one outcome for all.

For tests, the output stream's unit tests now set an expected size before writing. They should pin down that a write past the size throws and leaves the target, the CRC-32 and the progress events untouched. The old stored "data ending early" test, which expected EReadError, no longer fits. I'll take entries written by 7-Zip and the shared fixtures, wrap them again with recorded sizes one short and one long, and check the good, goes-on, ends-early, damaged and bad-CRC outcomes for each method, in both test and extraction.